The glyph icons and the toolbar picture icons are each drawn by their own icon engine, and the two engines repeat the same rendering plumbing almost word for word. Both scale a 16 by 16 drawing grid to the requested rectangle, turn on antialiasing, track the disabled mode, render transparent pixmaps, and draw at device-pixel sizes so edges stay sharp. Any fix or tweak to how these icons render has to be made twice and can drift apart. I want that shared behaviour to live in one place, with each icon family keeping only its own drawing and colour rules. How the icons look must not change.

Today TGlyphEngine and TPictureEngine both derive directly from QIconEngine. Each overrides paint to save the painter, enable antialiasing, translate and scale by a Grid constant of 16, set a Disabled_ flag from the mode, call its own Draw, and restore. Each also overrides pixmap to fill a transparent QPixmap and paint into it, and scaledPixmap to ignore the scale argument because the size already arrives in device pixels. The only real differences between them are Draw, the Ink colour rule (flat grey for glyphs, a lightened grey derived from qGray for pictures), and clone. The duplication is the whole problem.

I am moving the shared part into a common base, TVectorIconEngine, in its own header. It owns paint, pixmap, scaledPixmap, the grid scaling and the disabled state, and exposes a Disabled() accessor plus a pure virtual Draw(QPainter&) const. Each engine then overrides Draw, reads Disabled() instead of a member of its own, and drops its Grid constant and its QIconEngine include. I considered a free helper function that both paint methods call. I prefer the base class because pixmap and scaledPixmap are also identical overrides, and a base class covers all three at once while forcing the Draw contract. clone stays in each subclass because it must construct the concrete type. The picture file keeps its comment about the 16 by 16 grid even though the constant moves. That is fine, but the comment now describes behaviour that lives in the base.

The base must keep setting the disabled state before calling Draw and keep the same save and restore order, so that Ink sees the right mode. It also needs to keep ignoring the scale in scaledPixmap, so high-DPI output stays sharp. The build files need the new header wherever headers are listed. A test should render one glyph and one picture in Normal and Disabled mode at a couple of sizes, including a device-pixel size passed through scaledPixmap. It should check that the pixmap is transparent outside the drawing and that disabled output uses the grey ink.